The arbolus module creates its internal-fault exception class once per process and keeps it in a static pointer. When the module is used from more than one interpreter in the same process, every interpreter receives a class object that was made by whichever interpreter ran first, and that object can outlive it. Each interpreter should have its own fault class, released along with that interpreter. When the class cannot be created, the real error should still reach the caller.

At present `internal_fault_type` holds a function-local static `PyObject*`. On first use it fills it with `PyErr_NewExceptionWithDoc` and never releases it. That is fine for a single interpreter. With subinterpreters, though, the class belongs to the interpreter that happened to create it, and every later interpreter raises an object it does not own. The other per-interpreter fixes under way have the same aim: the writer's interned attribute names are moving out of process-wide statics and into the thread's caches.

I'll keep the class in the dictionary returned by `PyInterpreterState_GetDict` for the current interpreter, under the key "arbolus.InternalFault". That dictionary belongs to the interpreter and goes away with it. The class is still not a module attribute, because it exists to end a call, not to be caught by name, so module state isn't the natural home. The function now returns a `Strong`, which is borrowed when the class is found and stolen when it is created. Every failure leaves an exception set and returns an empty `Strong`. That covers a null dict (reported as a `SystemError`), a failed key string, a lookup error (distinguished from a miss with `PyErr_Occurred`), a failed class creation, and a failed `PyDict_SetItem`.

`raise_internal_fault` now clears any pending exception first. The fault is meant to replace whatever failed, and the lookup needs a clean error state to tell a miss from an error. If creating the class fails, that exception stays set. A test should raise faults from two subinterpreters and check that the classes differ. It should also check that repeated faults within one interpreter reuse the same class, and that the previous exception is dropped.